A song title can be long enough that the type line after it ends beyond the 999 bytes Open reads. Such a file saves fine but can never be opened again. Saving should refuse such titles. Titles imported from other formats should also fit what the edit dialog allows: one line, at most 100 bytes, cut on whole characters.

Today SongFileContent writes the title, CR LF, the type line, CR LF and the melody text. ContentFromFileBytes keeps only the first kReadLimit bytes, up to the first zero byte. A long title therefore pushes the type line past the cut, and the split probably fails to find it. I want one check both writers can call: the title size plus the 2-byte CR LF plus TypeLineOf(phoneType) must be at most kReadLimit. The GUI save and the converter each refuse to write when it fails. An RTTTL name can be any length and may hold line breaks, so the converter bounds an imported title too. I keep the text before the first CR or LF and cut it to kTitleLimit.

The cut walks the bytes one character at a time. If a lead byte has a byte after it, the two count as one character, so the cut never splits a pair. A lone lead byte at the end counts as one byte. Half-width katakana are single bytes. Tests should sweep title sizes around the edge for each type and check that the result matches whether SplitSongFileContent finds the type line. They should also check the line break cases, a double-byte character that would end at byte 101, and that no lead byte is left at the end.